The command-line parsing code for the meter simulator, like several other sources and tests in the project, does not follow one consistent layout. Some option declarations run far past the usual line width. Continuation lines and lambda bodies are indented by hand in different ways. Small helpers are sometimes squeezed onto one line and sometimes not. I want this file, and the other files touched at the same time, brought to the project's uniform formatting style. Later diffs should then show only real changes and never whitespace noise. The program's behaviour and its help and error text must stay exactly as they are.

Right now ParseOptions declares each QCommandLineOption on a single line, however long its help text is. The declarations for tty, device-type, firmware, password, die-with-parent and others run well beyond the width the rest of the code keeps to, which is apparently around 120 columns. The kDescription literal starts on the line after the `=` and is indented four spaces. The lambda passed to std::all_of for the password check has its body indented relative to the statement rather than to the call. None of this is wrong for the compiler, but it differs from how neighbouring code is laid out.

The cause is plain drift. Code was formatted by hand and not always by the same rules. The other files touched alongside this one show the same pattern. Lists of QStringList entries are wrapped at arbitrary points. A trailing comment has two spaces before `//`. A constructor's initializer list puts two members on one line and ends with an empty body on separate lines. One-line helper functions like Bytes and U16 are written inline. Anonymous struct types in tests are declared on one line.

I prefer to apply the project's formatter to every affected file rather than fix the worst lines by hand. A mechanical pass produces a reproducible layout, so the next person who formats the file gets no spurious changes. Hand-fixing would just start a new round of drift. I accept the formatter's choices even where they look slightly odd. Examples are the kDescription continuation lines aligned under the opening quote, the lambda body indented from the start of the right-hand side of the assignment, and the hex string in a test broken into one piece per line.

The edge cases all concern text that must not change. The formatter does not split string literals. The firmware help string stays on one line and still exceeds the width. That is acceptable, because splitting them myself would risk changing the text. The kDescription literal is a chain of adjacent literals, so moving where each piece sits changes nothing in the concatenated result. The same holds for the hex pieces passed to QByteArray::fromHex in the property-stream test. The default values, value names and option names all stay the same. The order of options passed to addOptions also stays the same.

This is a whitespace-only pass, so nothing outside the formatted files needs to change. The simulator options header only loses a space before a comment. The meter constructor only gets one initializer per line and its empty body on one line as `{}`. I should check that no `// clang-format off` style region is needed somewhere, for example around the firmware-rule table in the R5 tests. There, alignment helps reading, and the reformat moves the "V2218" comment onto a packed line.

As for tests, no new behaviour is added, so the existing suites should pass unchanged after the reformat. The thing worth pinning down is that the simulator's `--help` output is byte-for-byte the same as before. The description, the fault syntax block and every option's help line should be compared. It would also probably pay to run the formatter in check mode as part of the build or CI, so the layout cannot drift again.